In the points declaration window, some modes can clip their buttons and boxes. This happens when a point or zone is selected or edited, or when adding from a loop, and the captions in the window's font need more room than the drawn layout gives. Every mode should show its controls whole, and a test should cover each mode.

Today ApplyTexts resizes gbPoint_ and gbZone_ to kColumnWidth and takes only the larger of the drawn height and the minimum height. The width stays fixed at 261, and the window stays fixed at 569 by 361. If translated or wider captions make a group box, or panelSelect_ or panelEdit_, want more width, they get cut off. The whole-window check opens the window once and goes through each view, so it does not reach the select, edit and add states. I will compute the column as the largest of kColumnWidth and each of those widgets' minimum widths. I will size the boxes and panels to that column and widen the fixed window by the same amount. It runs after the texts are applied, because the captions decide the sizes.

The test in this file should go through each mode. The modes are a loop selected, adding from a loop, a point selected, a point edited, and then a zone selected and a zone edited on the zone view. It should call ExpectWhole in each one and press Annuler in between. The groups check is probably better placed in the groups tests.